Opening a picture freezes the window. A large picture file, a PDF page or the picture a calibration file names is read on the window's own thread with only a wait cursor showing. There is no progress and no way to cancel. Pointing the program at a FIFO or a device can hang it for good. Pasting a picture decodes all of it before the size limit is checked, and saving a pasted picture also blocks. Every way a picture comes in should read it in the background, show progress and allow cancelling. A cancelled read should leave the session untouched. Things that are not regular files should be refused with a clear message.

Today openPdfPage checks `QFileInfo::isFile` and then calls `renderPdfPageWithProgress`. So PDF pages already have a progress dialog of their own, but nothing else does. Plain picture files go through `Session::openPicture` under a `WaitCursor`, and calibration files read their picture inside `replaceFromCalibrationFile`. `pastePicture` asks the mime data for its image, checks width times height times 4 against `kMaxPictureBytes`, and only then flattens it with `opaquePicture`. When that flattening fails it throws an "Out of memory" `UserError`. `savePastedPictureFor` writes the PNG under a wait cursor.

The paste order is the real trouble. `qvariant_cast<QImage>(data->imageData())` makes Qt decode whatever the other program offered, such as PNG bytes on the X11 clipboard, and it does this before the limit is looked at. A picture with huge stated dimensions is therefore decoded in full before it is refused. The limit check has to move to where the clipboard data is read. That is probably done by looking at the encoded header first, inside a reader in io/pictures that returns the picture along with a tooLarge flag. `pastePicture` then only reports: too large first, then "no picture to paste", then shows it. The out-of-memory throw becomes part of that reader's concern. Clipboard reading stays under a `WaitCursor` on the main thread, because the mime data belongs to the GUI thread.

For files, I'd rather not give every entry point its own progress dialog. Instead I'll have one `readPictureInBackground(location)` that runs `readPicture(location, control)` through `runInBackground` and hands it a `PdfRenderControl` whose `cancelled` points at the task's atomic flag. It returns `std::nullopt` when the user cancels or the read fails, and callers simply return. A small `readingTask(location)` parses the location so the dialog's wording fits. A PDF page gets "Rendering page %1 of %2 at %3 dpi..." under `pdfRenderProgress`. Anything else gets "Reading %1..." under `pictureReadProgress`. `openPdfPage` now formats the location first and reads through the same path, so `renderPdfPageWithProgress` is no longer used here. `openFile` uses the helper and then calls `Session::setPicture`. `openCalibrationFile` reuses `readingTask` with its own title, reads into a private `TextTable`, and only then calls the session's new `installCalibrationFile`. The session therefore changes only after everything was read. The picture-resolving logic moves out of Session into a calibration-file reader. Saving the pasted picture goes through `writePictureInBackground` with `writePngPicture`.

The FIFO case needs its own check. `isFile` is already false for a FIFO, but the message "File does not exist." is wrong for it, and recent files or drops could still reach a reader. A shared `isFileToOpen` says "%1 is not a regular file." when the path exists and is not a directory. Otherwise it keeps the old "does not exist" warning. Both `openFile` and `openPdfPage` use it.

There are edge cases to keep straight. A cancelled read must not call `rememberRecentFile` or `showNewPicture`. A cancelled calibration read must return false so `openFile` skips its follow-up. The picture variable captured by reference is only read after `runInBackground` has returned true. The other file's includes still need a look, and `UserError`, `OpaquePicture` and `PictureLimits` drop out of this one.

Tests should cover the following. Clipboard data that offers encoded PNG whose header claims enormous dimensions must be refused as too large, which means crafting that header with a correct CRC. An ordinary pasted picture must still show under the pasted name. An empty clipboard must give the "no picture" warning. Opening a FIFO must warn about a non-regular file and must not block. Cancelling a read must leave the session's picture and tables as they were.